Save As onto a new name can destroy another program's file. Writing a large sample takes a while, and the program checks the name only before it starts. If another program saves a file at that name in the meantime, our save silently replaces it. A file that appears at the name during the write should be kept. If the other program holds it, the save should be refused the same way as any save onto a held file. If nobody holds it, the user should be asked the usual "already exists, replace?" question, and only Yes should replace it. No temporary file should be left behind.

Today the whole-file write lives in the document-file code as WriteFileAtomically. It resolves a symbolic link, takes the mode from the existing file or the umask, and writes a sibling temporary made by mkstemp with a ".tmpXXXXXX" suffix. It then fchmods and fsyncs the temporary, optionally takes the hold of the new file through holdNew, and renames it over the target. Whether the target exists, and whether another process holds it, is decided earlier in the Save As path. Nothing checks again at the rename, so the rename replaces whatever reached the name during the write.

The earlier check cannot close this window, however carefully it is done, because the time between it and the rename is exactly the time the write takes. Holding the target name ahead of time does not help either: another program can still write a file there. So the decision has to be made at the rename itself. Whatever is at the name at that moment is examined, and a held file leads to the open-elsewhere refusal, an unheld one to the replace question. That means the writer has to report "something is there now" back to the save, and the save has to ask at that point, not only when the dialog closes.

To make the moment testable, I am moving the atomic write into its own unit, framework/core/atomicfile.h, with a hook that runs just before the rename and receives the target and the temporary path. Tests can use it to stand between the write and the rename. The marker set's backup save and the study autosave go through the same writer. I want tests there that stop at the hook and confirm the existing file is still whole and the backup beside it is complete. In the autosave case, the folder should end up with only the file and its one backup.

Some edge cases matter. The new file has to be held by this process before it takes the name, otherwise another program could open it in the gap. The temporary must be removed on every path that declines, both refusal and No. Something other than a regular file can also be at the name, and the writer reports it with its own errno. So FileErrorMessage gets EISDIR, which maps to the folder message when saving, and ENODEV, which covers a pipe, socket or device and maps to the not-a-regular-file message. When reading, both fall back to the plain failed-to-open text.

The Save As test runs three cases against a second running instance. In the first, the other program opens the file that appears and is expected to answer with the open-elsewhere box naming its pid. In the second, nobody holds the file and the answer is No. In the third, nobody holds it and the answer is Yes. Inside the hook it probes the temporary with a CDocumentFileLock and expects HeldElsewhere with this process's pid. Then it writes the other program's bytes at the target and, in the held case, sends an open request and waits for it.

Afterwards the test checks several outcomes. With Yes, the file holds our serialisation, the document has the new path, it is clean, and its lock identity matches the file. Otherwise the other program's bytes are intact, and the path and modified flag are unchanged. In every case no ".tmp" name remains in the folder. The hook signature takes no state, so the test routes it through a global std::function that each case sets and clears.